Pressing Escape while a cleaning run is in progress asks whether to close Pelaro, the same as the frame's close button does. It should do what the button in the Cancel place does during a run: cancel the run right away, without a question, and leave the window open so the user can see what was cleaned. A second Escape while the run winds down should do nothing more. Outside a run, Escape should still close the way the frame does, asking first only when files or work would be lost.

Today frmMain::keyPressEvent treats an unmodified Escape as a plain call to RequestClose(). The comment there says cancelling a run is the Cancel button's job. So during a run Escape goes down the close path, and that path asks whether to close because a run is going on. The user wants to stop the run, not quit Pelaro, so the question is the wrong response. I want Escape to follow the button in the Cancel place. When m_cleaning is false it calls RequestClose as before. During a run it calls CancelAction, but only while cmdCancel is enabled.

The enabled check handles the edge case. The button is disabled while the run winds down, so a second Escape must not cancel again. Keying off the button's own enabled state keeps Escape and the button in step. I see no reason to add a separate counter. I leave the frame's close button alone: during a run it still asks, and the existing "frame during a run" row keeps covering that.

In the closing-rules test I drop the two "escape during a run" rows, because they no longer describe the behaviour, and I update the comment above them. A new test, escapeDuringARunCancelsIt, starts a run on page 7 with a counting cancel hook. It pins down that the first Escape cancels once and asks no question, that a second Escape adds no cancel, and that the window is still visible after CleaningFinished. The cancel-on-cleaning-page test elsewhere gets an Escape row alongside the Cancel button row.